Drawing the probability tree on screen is spread across the reduction and window code. After a reduction, the drawn tree gives no compact note of the reduction condition or of the probability on the reduced tree. I want all tree drawing handled in one place, so screen output stays consistent, and a reduced tree should carry a short label with the reduction text and that probability.

Today `applyReduction` and `restoreTree` each call `context.host.drawOnScreen` with their own lambda that runs `drawTree(state, canvas, ScreenOffsetX)`. The window-side file also holds its own `drawConstruction`. Every caller repeats the screen offset and canvas plumbing, and any change to tree rendering has to be made in several places. I'll give both call sites one shared `paintTreeOnScreen(state, context.host)` helper, which probably lives in the drawing module. I'll move `drawConstruction` out of the window code into that module, and the window file will include `drawing/TreeDrawing.h`. Keeping an inline lambda with a shared constant would still leave drawing knowledge scattered.

For the label I'll add `reductionNote(state)`. It returns an empty note unless `state.reduction.reduced` is set. Otherwise it returns a flag plus two lines: "Reduc: " followed by the reduction text shortened with `cutWithDots(..., 18, 16)`, and the w1252 caption "Sands. på reduc. træ:" followed by `reductionProbabilityText(state)`. Where the drawing code reads this note, and whether `restoreTree` clears `reduced` before repainting, still needs a look. Tests should check that the note is empty for an unreduced tree, that long reduction text is shortened, and that both paths still repaint the tree at the same screen offset.